Several search and opening-table sources each carry their own small copy of ASCII lower-casing and case-insensitive compare helpers, and the copies are written in subtly different ways. We want one shared set of case-folding text helpers used everywhere, so that behaviour stays consistent and duplication goes away.

This file builds a NameKey from a player name. It keeps a non-letter first character as is, lowercases letters, and handles commas after the first position. It does the lowercasing with a private Lower in the anonymous namespace, which folds only 'A' to 'Z'. The file-listing and header-match sources have near-identical copies. The ECO status and ECO table code use std::tolower, and a relation-criterion source does too, so folding may probably differ for bytes outside ASCII depending on locale. I am moving all of these onto a shared platform text_case header. Here I only need its ASCII-only lowercase, so I drop Lower and call platform::AsciiLower instead.

The output must stay identical. Letters are checked by IsLetter before folding, so only ASCII letters ever reach the call. Keys should not change. A test should cover uppercase, lowercase and mixed names, a non-letter first character that is kept unchanged, the comma handling, and truncation at the chars_ capacity.